Torvak's interface only speaks German. Messages, status lines and problem sentences are hard-coded German, so a user on another language cannot read them. All user-facing text, including the failure reasons from saving and reading measurement files, should follow the chosen interface language.

This header declares SaveMeasurements and ReadMeasurements. Each returns, on failure or refusal, a sentence naming the file and the reason, and the comments promise that sentence is German. Across the project, German strings are now passed through Qt's translation machinery rather than written as fixed text. The status texts and fit-problem texts leave the plain std::string layer, and the emulator reports a Fault code plus a detail instead of a finished sentence. Once the implementation builds its messages through tr or translate, the "German" promise in these comments is no longer true, so the wording has to say "translated".

The signatures stay as they are, since QString already carries the translated text. I still need to check that the implementation's sentences really go through a translation context and that any numbers, such as line numbers, are formatted locale-neutrally or through the interface's number locale. A test should pin down that a refusal still names the file and the line under the default German source texts.